Update runs leave their working folders behind in the temporary folder. This happens when an archive unpacks folders without write or search rights or names that are not UTF-8, and when the program is killed mid-run. Over time these leftovers pile up. Each run's folder should always be removed, and any that are left should be cleaned up later.

Today UpdateRun holds its working folder as a QTemporaryDir made from QDir::tempPath() with the "AppUpdater-XXXXXX" pattern. QTemporaryDir's removal relies on Qt's recursive remove. That remove gives up on folders the archive made unwritable or unsearchable, and on names that are not valid UTF-8. If the process is killed, nothing ever removes the folder. I'm replacing it with a RunFolder type that keeps the same prefix and the isValid check. It holds an fd with a flock for the folder's life, so a sweep of stale folders can tell live runs from dead ones. RunFolder also provides removeTree, which works on byte paths, fixes permissions and never follows links.

In this header, the include and member change, and I forward-declare RunFolder. The .cpp constructs it with QDir::tempPath(). Tests should cover:
- a tree with an unwritable subfolder and non-UTF-8 names being removed;
- a symlink out of the folder not being followed;
- sweepStale skipping a locked folder, one newer than staleAfterSeconds, and another user's folder.